When someone changes a setting in the plug-in's editor, the host never hears about it. It records no automation, gets no touch gestures around drags or clicks, and does not mark the project as changed. The editor process should report each user change as automation, wrapped in begin/end edit gestures. The module must also cope when an editor sends gestures for bad parameters or ends one it never began. It must cope when the editor dies in the middle of a drag too.

This program plays the editor's side of the link in tests. It sends well-formed, garbage and hostile EditorMessages to the module. Today the editor sends setParameter, a few requests such as requestRelease and armLearn, and some window messages, so a change from the panel looks the same as one from the plug-in itself. I am adding begin/end edit gesture messages, a display update message, and a flag on setParameter that marks the change as automated. The module will then forward these to the host as audioMasterBeginEdit, audioMasterAutomate, audioMasterEndEdit and audioMasterUpdateDisplay. This program has to exercise those new message types.

The garbage pass sends a list of type values that are meant to be unknown. The new types probably take up 28, so I move that probe to 31 so it still hits an unknown type. In sendHostile I add gestures on indices that name no parameter: -1, 12, INT_MIN and INT_MAX, each with a beginEdit and an endEdit. I also send an endEdit on kVoices that never had a beginEdit. The module should drop or tolerate all of these without forwarding nonsense to the host, and it should not crash.

The harder case is an editor that exits partway through a drag. I add a "die-mid-gesture" mode. It embeds, begins an edit on kVoices, sends one flagged setParameter, and returns without ending the gesture. The matching test should pin down what the host sees after that. Probably it is the automated value followed by an endEdit for kVoices, so a touch-recording host does not keep the parameter held forever. The module's handling of a lost editor still needs a look to make sure it closes any open gesture.